The expression evaluator does not pin down left-to-right order. When both sides of an assignment or an index expression fail, the reported error should name the left operand first. Compound assignment must read its target before evaluating the right side. Without this, error messages and results depend on evaluation quirks rather than on a rule users can predict.

The evaluator probably evaluates the right-hand value of an assignment, and perhaps the index of a subscript, before it resolves the left operand. So "x = y" with neither variable declared likely reports y, and "y[z]" likely reports z. For "x += (x = 5)" starting from x = 1, reading x only after the right side has run would give 10. The intended behaviour is strict left to right: resolve and read the target first, then evaluate the value. That gives 1 + 5 = 6, and the undefined-variable error names x or y. I fix this in the evaluator's order of evaluation, not by reordering error checks afterwards, because the compound case shows that values and not only diagnostics depend on the order.

The static checker needs a related look. In "c ? a : b = 2;" the assignment target is a conditional expression, not a plain variable. It should get the same rejection as "1 = x;", and not be parsed or accepted as assigning to b. Tests should pin down three things: the undefined-variable message for "x = y" names x, "y[z]" reports y, and the compound-assignment result is exactly 6. The conditional-target case needs the read-only/variable-only message on line 3.